The tokenizer tests check each splitting mode against a different set of inputs. The main table covers only the default mode. Reserving slot zero is tested with a single string plus null and empty text. Dropping empty tokens has its own short list of rows. As a result, most of the tricky inputs (quotes, backslashes, trailing separators) are never checked with a reserved slot or with empty tokens dropped. I want every row in the main table to be checked in all three modes from one expected result, with null and empty text included as ordinary rows.

The helper `split(text, reserve, drop_empty)` turns the tokenizer output into a vector of strings, with a null slot shown as "<null>". The main table in `SplitsByTheLaunchersOwnRules` checks only `split(row.text)`. Reserving slot zero is covered in a separate test, and only for "a b c", null and "". Dropping empty tokens has its own `DropEmptyTokens` table. The many rows about quoting and backslash handling therefore never meet the other two modes, so an interaction between those modes and the quoting state would go unnoticed.

The outputs of the other two modes can be derived from the default one. With `reserve` set, the result should be "<null>" followed by exactly the default tokens. With `drop_empty` set, it should be the default tokens with every empty string removed and the order kept. So inside the existing loop I build `reserved` by prepending "<null>" to `row.expected`, and `kept` with `std::copy_if` into a `std::back_inserter`, filtering out empty strings. I check `split(row.text, true)` and `split(row.text, false, true)` against them. That needs `<algorithm>` and `<iterator>`. `<cstdlib>` no longer seems used by anything shown, but I should confirm that before dropping it. The alternative is a third and fourth expected column per row, but that invites the columns to drift apart and hides the simple relationship between the modes. A one-line comment above the test states that relationship instead.

Null and empty text become ordinary rows with an empty expected result. The derived checks then reproduce what the old reserved-slot test asserted: {"<null>"} when reserving, and nothing otherwise. One catch is the trace. `std::string("text: [") + row.text` with a null pointer is undefined, so the trace has to print "<null>" when `row.text` is null. With that, both the reserved-slot test and `DropEmptyTokens` can go. Their remaining cases are covered through rows like "a  b", "\"" and "\"a ". For "\"", dropping empties yields nothing. For "\"a ", the default result is already empty, so reserving gives just "<null>".

I also want to trim two rows that look redundant next to their neighbours: `a\"b c` repeats `a\"b` with a trailing word, and `x "C:\dir\"` repeats the quoted directory case with a leading word. Since each row now runs three times, keeping the table lean matters a little more. This removal is my call rather than something the checks need.

The test should pin down three things for every input: the reserved variant is the default tokens shifted by one null slot, the drop-empty variant removes only empty strings, and order is preserved in both. If the tokenizer ever handles quoting differently per mode, a specific row will fail with its text in the trace. Nothing outside this test file should need to change.